When a folder argument matches no file, the CLI still exits 0 and says nothing under -q. That is also what a cluster node sees when the share is not mounted, so the scheduler takes the job as done. Such runs should fail with the "cannot work" status, so the part gets rerun elsewhere.

Today a folder input that yields no file for the chosen extension is only reported, and even that message is dropped under quiet. A run like "-e xlm tree in.xml" still converts in.xml and exits 0. A node whose share is not mounted looks exactly like this: an empty or missing folder. The same holds for a missing output folder, which now returns 1, and an unreadable --files-from list, which gives NotConverted. I want all of these to return ExitStatus::CannotWork (3), because that status tells a scheduler to try another node. So the no-match message must be written even with -q, in GNU form when that is asked for. Opening the list by its bytes with ::open and reporting strerror also covers list names that are not UTF-8.

In this test, the mistyped extension should now give status 3 and still the same message. Going by the other tests, an exit status of 2 or more means nothing gets written, so in.csv must not exist. The shard tests should check that every part fails with 3, even a part that would have had no file.